The Windows process-launching code and the temp-file code wrap long calls at an older, narrower column width. The rest of the sources now follow a wider line limit. Reflow these wrapped calls to match the current formatter settings, so that running the formatter produces no spurious changes and real diffs stay clean. Behaviour must not change.

The `run` function builds a handle-list attribute and launches PowerShell through `CreateProcessW`. It breaks `UpdateProcThreadAttribute` across two lines, splitting after `inherited`. It breaks the `CreateProcessW` call across three lines. In the same way, `TempFile::create` splits its `CreateFileW` call. The project's formatting config apparently now allows longer lines, probably around 120 columns. When the formatter runs over these files, it rewraps these calls. Leaving them as they are means every later edit nearby picks up unrelated whitespace churn.

I am doing only a whitespace reflow, not refactoring. That means no helper for the attribute setup, and no change to how the return value of `UpdateProcThreadAttribute` is handled, even though it is currently ignored. Mixing a behavioural change into a formatting pass would make review harder. Arguments, their order, the flags `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT`, and the error path with its "exec: \"powershell\": " message all stay the same. The `CreateFileW` line is too long to stay on the assignment line, so the formatter breaks after `=`. I accept its output rather than hand-tuning it. There is nothing new to test. The useful check is that the build still succeeds and that a formatter check over these files reports no differences.